The avoid list for the course tool catches only the exact words it lists. It also treats a word with a trailing "s" as a form of a listed word. That suits English plurals, and nothing else. German and Swedish courses slip inflected forms of rude or unsuitable words into generated lessons, banks and reports. The avoid list should block every form of a listed word in the course's language. The language is the one given by --language, or else the one the course's keyboard layout is for.

Today LoadWords calls TWordList::AddAvoided with only the path. AddAvoided reads words separated by spaces, tabs or line ends, skips lines that begin with an apostrophe, and lowercases each word into a set. AddWord then rejects a word when it is in that set. It also rejects a word longer than three letters that ends in "s" once the "s" is stripped. That English plural rule is the whole notion of "forms", so German and Swedish inflections get through.

The word list now holds a TAvoidList and a language code, and AddAvoided takes the language. So the tool has to work out which language to pass. I add a small Language helper. It returns --language when that is given. Otherwise it returns TAvoidList::LanguageOfLayout for Course.Keyboard(), because the course already knows its layout and users shouldn't have to repeat it. LoadWords takes the course, and Make, Bank and Report all pass theirs in. I could have asked for the language inside TWordList, but keeping option lookups in this file matches how Opt is already used here.

When --avoid is empty, AddAvoided is never called and the list keeps its default of "en", with nothing to avoid anyway. I should still check what LanguageOfLayout returns for a layout it doesn't know, probably a fallback rather than an empty code. Tests should pin down three things: inflected German and Swedish forms are refused, English plurals are still refused, and an explicit --language overrides the layout's language.